Line splitting currently lives only in the comma-text helpers, so other core code that needs to cut text into lines cannot use it. One shared line splitter is wanted, so every caller agrees on CR, LF and CR LF handling, and existing callers keep working unchanged.

Today `tolmo::SplitTextLines` walks the bytes and ends a line at each CR or LF. It treats CR LF as a single end. It keeps the trailing piece only when it is non-empty, so a final line end adds no empty line, and empty input gives no lines. Consecutive ends still yield empty lines. I want this exact behaviour available next to the trimming and case-folding helpers in platform/TextUtil.h. Making platform code depend on the comma-text header, or keeping a second copy, would be worse.

I move the declaration there, add `<vector>` and update the header comment. The comma-text header includes TextUtil.h and keeps `tolmo::SplitTextLines` working through a using-declaration, so qualified callers need no edits. The function body has to move into the TextUtil source unchanged. Tests should pin down CR LF, lone CR, lone LF, "\n\r" as two ends, a trailing end, empty input, and that the `tolmo::` spelling still resolves.